During a firmware upgrade, every answer to a block packet is treated as success. So when the programmer refuses a block (a flash error, a command error, write protection, or any unknown code), the upgrade goes on sending blocks and finally resets a half-flashed programmer. A refused block should end the upgrade at once, show the error, and send no further block and no reset.

Today HandleFirmwareBlockAnswer ignores its code parameter entirely. After the slot check it goes straight on to the buffer-reload check and then to the next block or the reset, so a refusal looks the same as ResOk. The answer code already reaches the function, so the fix is to read it. I can't simply accept only ResOk, because the programmers' loaders may answer a block with ResAck, or with ResBadCheck when the check word is wrong, and those blocks are still taken. I'll keep that accepted set in one small predicate and treat every other code as a refusal. That includes unknown codes and ResBadFrame for an answer too short to hold a code.

On refusal I call ShowResult(Code, Slot) and return before the reload check. I expect its failure path ends the upgrade and forgets the programmer, but that needs a look. The existing test that cycled ResCmdError as a successful answer must switch to ResAck. A new test should cover each refusing code and pin down the message lines, the cleared busy and connected state, the red full gauge, and that no third frame is sent. The simulator's --result option also needs to target one block by its address so the refusal can be triggered.